The test that checks day-old temporary folders from killed update runs are cleaned up depends on changing a folder's modification time on disk. Not every system lets a program set a folder's time, so the test cannot age its folders reliably everywhere. It should run the same way on every platform: folders a day old from killed runs are removed, a younger one from a running install and another program's folder are kept, and a linked folder stays a link with its target untouched.

Right now the test builds folders under the system temp directory and backdates them with fs::last_write_time, setting each folder's time to its current value minus some hours: 25 for damsul_upd_killed, 23 for damsul_upd_running and 48 for other_program. The link named damsul_upd_link is never aged. Setting a directory's write time is something some systems refuse or ignore, so on those systems the ages are wrong and the test either fails or proves nothing.

The cleanup code already reads times through the file-system seam, and the fixture wraps it with a fault-injecting layer, faults, installed with use_file_system. So I fake the ages there instead of on disk. I derive a small subclass of ForwardingFileSystem that forwards to *faults and overrides modified_time. It looks up the entry's filename in a hours_old map and returns now minus that many hours, and falls back to the real time for anything not listed. The keys are bare folder names, so files inside them such as patch.zip keep their real times. I also give damsul_upd_link 48 hours. Its real age would be fresh, so without that it would be skipped as too young, and the test would not show what the cleanup does with an old link. I keep the disk layout and the expectations on content as they are.

The final check that the link is still a link moves from fs::is_symlink to real_file_system().entry_kind returning EntryKind::kLink. That way it uses the same idea of a link as the code under test, which probably matters where create_folder_symlink makes something std::filesystem does not report as a symlink. The test should pin down that the 25-hour folder goes, and that the 23-hour folder, the other program's folder, the link and the contents of its target all remain.